The test that checks the committed glyph pack against a fresh bake fails on machines with a different FreeType release. One example is 2.13, which sets other pixels in some large glyphs. The pack should record which renderer baked it, so a stale pack can be told apart from a different renderer.

Today the pack opens with the magic bytes and a 16-bit font count, then the fonts, and GlyphPackWrite takes only the entries. Nothing in the pack says which FreeType release baked it. The test that re-bakes and compares bytes therefore cannot tell an out-of-date pack from one that another FreeType hints a little differently. The fix is to write the renderer's name, such as "FreeType 2.12.1", as text right after the magic. GlyphPackWrite then takes that name, and a small reader returns it, failing when the magic is wrong.

I'll pull the magic check and count reading out of SeekFont into a shared header reader, so both lookups parse the header the same way. The bake side needs a way to report its FreeType version. bakeglyphs writes that version and prints it, and the comparison test skips when the release differs. The committed pack has to be baked again in the new layout. Tests should pin that the built-in pack names a "FreeType " renderer and that a pack with a corrupted magic is refused by the renderer reader.